Several update-related test files each define their own private `error_of` helper. It turns a failed `Result` into its error message, or into an empty string on success. These copies have already drifted apart. Some also assert that the error kind is `Signature`, while others only return the message. Redefining the same template in every test file is noise, and it makes the assertions behave slightly differently depending on where they are written. I want this test file, the online signature set tests, to use the project's shared testing helper for error messages. The assertions and expected texts must stay exactly as they are.

This file keeps its own template `error_of` in an anonymous scope. It returns an empty string when the `Result` holds a value and `r.error().message()` otherwise. It checks nothing about the error kind. Every message comparison in the online set tests goes through it: stale version refusals, key continuity, blank or untrusted key IDs, forged payloads, online entries clashing with packaged ones, and the activation refusals that check a prefix with `rfind(..., 0)`.

The same template appears in a few sibling test files. Some copies add an `EXPECT_EQ` on `KelvanorError::Kind::Signature` inside the helper. That is the drift I want to stop. The shared testing namespace exposes `kelvanor::testing::error_message`, which other trust-state tests are moving to as well. I will bring it in with a using-declaration next to `TempDir` and delete the local template.

The key question is whether the shared helper behaves like this file's local copy. This copy never asserts on the kind, so it must map onto the plain message helper and not onto the variant that checks for Signature. That matters here. Several calls expect Config errors, such as "Verified update key ID cannot be empty" and the "Cannot trust persisted update state" prefix. A helper that quietly checked for Signature would fail those tests. The root-shape tests use a differently named helper, `signature_error`, for the checking flavour. That split is the reason for keeping two names instead of one helper with a flag. `error_message` should return an empty string on success, as before. I need to confirm that in its definition, though no call in this file depends on the success case.

The explicit kind checks stay where they already are, written as separate `EXPECT_EQ(r.error().kind(), ...)` lines. That covers the stale loop, the blank key ID result and the untrusted install. So the `KelvanorError` using-declaration is still needed here, unlike in the root-shape file where it can go.

The edge cases are the prefix assertions. They call `.rfind` on the returned string, so `error_message` must return a `std::string`, or at least something with a `rfind` member, and not a `string_view` reference to a temporary `Result`. Some calls pass temporaries directly, such as `error_message(s.install(kK1, 6))`. The helper therefore has to take a const reference and return by value. Otherwise the prefix checks would read dangling memory. I will check its signature before switching over.

No expected message text changes. The tests should still pin the exact wording. That means stale versions with the persisted version in parentheses, the key rotation refusal, "not trusted", "verification failed", metadata expiry, and the online-replaces-non-online refusal. The tests should also keep checking that the store's version and count are unchanged after several of the refusals. If the suite passes unchanged after the swap, that shows the shared helper is equivalent to the local copy.